The FLAC check refuses some perfectly good FLAC streams. It should only need to read the header and metadata blocks from the current position, but today it also depends on the stream reporting its size, position and end correctly. When a stream cannot report its size, such as one that is not seekable, the check can conclude that it is already at the end and reject the file. FLAC input should be accepted whenever its metadata can be read by reading forward. Truncated or invalid data should still be refused with a reason.

checkFlac creates a libFLAC stream decoder and initialises it with a full set of callbacks: flacRead, flacSeek, flacTell, flacLength and flacEof, plus write, metadata and error handlers. It then calls FLAC__stream_decoder_process_until_end_of_metadata and accepts the file only if that succeeds and flac.hasInfo is set. Only metadata is ever wanted; flacWrite aborts if a frame is reached. Even so, the optional callbacks tie the result to how well the SDL_RWops supports seeking and sizing.

flacEof is the weakest of them. It returns SDL_RWtell(stream) >= SDL_RWsize(stream). If SDL_RWsize fails and returns a negative value, which probably happens for unseekable or unsized sources, that comparison is true at any non-negative position. The decoder then believes it is at the end before reading anything, and the file is refused. flacTell and flacLength clamp negative results to zero but report an error status, and flacSeek uses an absolute RW_SEEK_SET offset. So all of them quietly assume a seekable stream that starts at offset zero. Reading metadata from the start needs none of this: libFLAC accepts null seek, tell, length and eof callbacks and then detects the end through the read callback. flacRead already signals FLAC__STREAM_DECODER_READ_STATUS_END_OF_STREAM when SDL_RWread returns zero bytes.

I could instead fix flacEof to treat a negative size as "not at end" and leave the rest in place. But that keeps four callbacks whose only purpose is seeking the check never does, each with its own failure modes. Passing nullptr for all four and deleting the functions is smaller and removes the dependence on seekability entirely. I'll leave a short comment at the init call explaining why no seeking is needed.

Edge cases: a stream cut off inside the metadata should still make process_until_end_of_metadata fail, or leave hasInfo unset, through the read callback's end-of-stream. Empty input must still be refused. I need to confirm that nothing else in the file uses the removed helpers, and whether qMax is still needed once they are gone. A test should pin down three cases. First, a valid FLAC served through an RWops whose size and seek report failure is accepted. Second, the same data truncated partway through the metadata is refused with a reason. Third, an ordinary seekable file is still accepted as before.